Disabled buttons in the desktop app are hard to read. In History's selection mode with nothing selected, the greyed-out Delete and Move labels are checked only at one window width and in one language. Other widths and translations may shrink or wrap the labels and lose contrast. Home's Download button, disabled until a link is entered, has no contrast check at all. Every disabled label should read at 3:1 or better against its fill, in light and dark themes, across the widths and languages we already test. Without checks, contrast regressions slip through unnoticed.

The controls test for the main host window already has a check, theDisabledSelectionButtonsRead, that opens the History tab in selection mode. It grabs each disabled button, measures ink contrast inside an inset rectangle with inkIn, and requires a ratio of at least 3.0. Its data comes from aClickLeavesNoFocusMark_data, which appears to vary only the theme. It fixes the width at 960 and saves a screenshot tagged only "dark" or "light". Another data set, theOpenListIsReadable_data, already supplies width, dark and language columns. So the selection-button test covers far less ground than the list test does.

I want the selection-button test to reuse theOpenListIsReadable_data. It will fetch width and language, call useLanguage and useWidth with them, and keep useTheme. With many rows, a dark/light screenshot name would overwrite itself. Naming the saved image after QTest::currentDataTag() keeps one image per row. I'm reusing an existing data function rather than writing a new matrix, so the two tests stay in step whenever someone adds a width or language. The rest of the check stays the same: the inset rectangle and the 3.0 threshold.

Home's Download button has no coverage. I'll add theDisabledDownloadButtonReads on the theme-only data at width 960. It navigates to HomeTab::home and waits for a visible AllFilesDownloaderSection through visibleChild. It then settles the views, grabs the section's downloadButton, and checks ink at an inset of 16 by 12 pixels. The test relies on the button being disabled when no link is present, which is presumably the fresh state. I should confirm that no earlier test leaves text in the link field. This needs an accessor, downloadButton(), on AllFilesDownloaderSection if one doesn't exist yet, plus includes for that header and neo_container.h. The button is probably a NeoContainer or styled through it. If the check fails, the real fix is probably the disabled colours in the theme or in that container, which I still need to look at.

I'm also tightening openList. Right now it ignores the result of qWaitFor. If the popup never shows, it carries on waiting for the double-click interval and hands back a view that isn't visible. Returning nullptr on timeout makes the failure plain. Callers must handle the null, probably with a QVERIFY, and I need to check each call site.

The tests should pin down four things. Each disabled label keeps at least 3:1 contrast for every width, theme and language row. The Download button without a link meets the same bar in both themes. Each case leaves its own distinctly named screenshot for review.